The options-window Tab-order test is wordier than it needs to be: it keeps index counters and checks the forward walk in the middle of collecting stops. It should read as two walks, forward then back, with both checks after them, proving the same reading order.

Right now the test tabs until focus reaches the last stop, "show instructions". It then runs an indexed loop of order.size() Tab presses into forwards and checks it. After that, a second indexed loop of Shift+Tab presses prepends into backwards. The counters add nothing. Each pass appends or prepends exactly one name, so the list's own size is the count. I'll loop while forwards.size() or backwards.size() is below order.size(). That presses the keys the same number of times as before, so the assertions hold the same meaning. This also matches the stop-counting walk the pinned-window tab test uses.

I'm declaring both lists together and moving the forward EXPECT_EQ after both walks. An EXPECT doesn't stop the test, so the backward walk ran either way. Grouping just puts the two checks side by side. The backward comparison still rotates the list, backwards.mid(1) plus its first element, because Shift+Tab from the first stop wraps to the last one. The test should keep pinning the full forward order and the wrap-around backward order.